The focus (tomato) tab has two visible problems. When the user switches to the dark theme while the tab is on screen, the tab keeps the old colours: the title bar, the ring's background circle, the time and the main button do not update. Also, the ring is sized from the whole window, which includes the side rail. At small window sizes the start and end buttons can spill out of the tab or run into the ring. A live theme change should restyle the tab at once, and at any window size from the minimum up the buttons should stay inside the tab and clear of the ring.

Today the page connects `ThemeStateProvider`'s changed signal straight to `refresh` and calls `refresh()` once at construction. The trouble is the order of events. The theme holder notifies before the frame has applied the new style, and `refresh` reads its colours from the applied style. So on a live switch it repaints with the previous theme's colours and nothing triggers a second pass. I drop that connection and hook the page to `AppStyle::follow`, which probably fires after the style is in place. I also run `refresh` through it, so the initial styling and the later restyling share one path. It also covers dark-mode and text-size changes, not only a theme pick. I keep the `TomatoSettingProvider` and database connections because they concern content, not styling.

The layout problem comes from `placeBody`. It takes `window()->size()` to decide both `m_tall` and the radius via `getCircleRadius`. Beside the side rail, the window is wider than the tab. The ring therefore comes out too big for the tab, and in the wide layout the buttons get pushed past the edge or over the ring. I base both the shape and the starting radius on the page's own `size()`.

A smaller base is not enough on its own, because `getCircleRadius` knows nothing about the buttons. So I size the buttons first, moving `adjustSize` and the `buttonsWidth`/`buttonsHeight` computation ahead of the ring. I also read `m_body`'s width and height earlier. Then I cap the radius by what is left in the body:
- In the tall layout, the cap is half the body width and half of the height minus 24 and minus the buttons' height.
- In the wide layout, the cap is half of the width minus twice the buttons' width, and half the height.

The 24 matches the gap the tall branch already subtracts. `keepEndSpace` still reserves room for "结束" when tall or when it is visible, so the reserved height matches what `m_buttons` is given.

When the body is tiny, these caps can reach zero or go negative. I floor the radius at `GradientCircularProgressIndicator::kStrokeWidth` so the ring never collapses below its own stroke. The caps use integer division before conversion to double. That loses at most half a pixel, which is fine since `side` is rounded up anyway. The later placement code keeps using `buttonsWidth`, `buttonsHeight`, `w` and `h` as before, so only their definitions move.

Tests should pin down both behaviours. For the theme, open the app on the focus tab and switch to `kDarkIndex` while it is visible. Then grab the window and check four things:
- the title bar pixel is the dark primary;
- the idle ring circle is the text colour at about 10% over the dark scaffold;
- "25:00" is drawn in the dark text colour;
- the main button is filled with the secondary colour and its label is readable.

For the layout, take a data-driven set of window sizes from the minimum upward. At each size, assert that both buttons lie within the tab and do not overlap the ring's area.